When a practice database holds a text field whose bytes are not valid UTF-8, such as a broken chart number, an insurance carrier name, or a procedure code cut off partway through a character, processing does not stop or say what went wrong. The bad value is probably quietly mangled and carried into matching and results. Processing should fail with a clear error that names the field and the table holding the bad text, so the data can be fixed at its source.

Table decodes row values lazily. When a row has been stepped but not yet decoded, currentValue decodes a single field the first time it is read and marks it as decoded. materialize decodes every field that is still undecoded. Both paths call d->raw->value(0, i) and keep whatever comes back, so nothing tells the caller that the stored bytes were not valid UTF-8. The decoder probably substitutes or garbles those bytes. The result is a wrong chart number or procedure code that could still match something, or quietly fail to match.

I want the raw decoder to report bad text through an optional out-flag instead of guessing. Every Table decode site then checks that flag and fails, which keeps the decision in one place. The raw value method needs the extra parameter, so its other callers need a look. A [[noreturn]] failBadText(index) builds the message from fieldNames() and d->innerName and goes through the existing fail(). That way the error carries the same prefix as the other Table errors, which is the query or table object name. I have to patch both materialize and currentValue, because a field can be decoded by either one. Setting decoded after the failure no longer matters, since failBadText does not return.

The tests write invalid bytes with CAST(X'..' AS TEXT). One case is a stray 0xFF byte in MWTRN's Chart Number, another is an overlong sequence in MWINS's Name. A third is a trailing lead byte in Procedure Code, changed only on the row whose code is '83036'. Each test checks that PQRSProcess throws an AppError whose message text matches exactly, including which query reports it, for example qryDateOfService for the procedure code.